The AllPolls table has no index covering Report Name, Poll Type and Polled Area together. The inventory update looks up polls by exactly those three columns, so on a large poll history it probably ends up scanning the table. I want the AllPolls definition to carry a case-insensitive index over those three columns, in that order. A freshly checked table should then have six indexes instead of five. Checking a table that is already up to date must still change nothing. The schema test should describe the new layout.

Today the AllPolls definition has five indexes. They are the primary unique key on Poll Id and EcrRptClass, Machine Id on Machine Id and Poll Date (nocase), Ecr Date, Poll Date, and Report Name (nocase). None of these serves a lookup by report, poll type and polled area at once. The Report Name index narrows the search only by report. The fix belongs in the table's index list, which I suspect lives in AllPollsDef. I will add an index named InventoryUpdate on Report Name, Poll Type and Polled Area, marked nocase like the other text indexes. I prefer a new index over widening the existing Report Name index, because something may rely on that index by name, and the test pins its exact columns.

In the schema test, the index count rises from 5 to 6. The describe() text gains a last line for the new index, since the definition lists it after Report Name. The sqlite_master listing is ordered by name, so "AllPolls@InventoryUpdate" falls between "AllPolls@Ecr Date" and "AllPolls@Machine Id". The field count stays at 24 and the field lines do not change. The test already checks that a second CheckTable on an up-to-date table is a no-op. That check now also covers the six-index form, so the new index must not be rebuilt or flagged as different on every check.

One edge case needs a look. Existing databases were built with five indexes. I need to confirm that CheckTable adds the missing index to an older AllPolls table rather than rebuilding the table or ignoring the gap. If it only compares fields, the upgrade path needs its own test.